Every caller of the diagnostics simulator has to pass in the program's two port pointers and the main parameters, even though the simulator is built from links that already hold both. The window also resets and tears down its state itself. The simulator should handle the window's load, activate and unload on its own, so callers cannot hand it stale ports.

Today SelectPort and DeRegisterAll take the primary and secondary classComm pointers as arguments, and Activate takes a ModemParameters copy. The formDiagTst window passes in ctx_.ports and the test fixtures pass ctx.state.mainParameters, yet the constructor already receives DialogueLinks holding ports and records. I'll keep a const PortSlots& ports_ taken from links.ports and read classCommPrimary and classCommSecondary when each call runs, not when the simulator is built. The destructor comment says a replaced port is gone with its lists, so a snapshot would be wrong. Activate reads app_.records.mainParameters and still stamps masterId into serialNumber. I'll also add Load, which clears testState and packetsSent, and Unload, which clears testState, disables both timers and deregisters, so the window can move onto a DialogueWindow base like the other dialogues.

Callers need updating. The window forwards through dialogue(). The benchmark builds PortSlots with both ports before the simulator exists. Tests drop the argument to Activate. A test should check that the dump still reports the master id after Activate, and that SelectPort follows a slot that is reassigned after construction.